The settings file writer and the exporters each define their own exception class. Both classes do the same job: they carry a message that the user sees in the error box. The settings writer's says "Unable to write to <path>", and the exporters' says things like "Cannot create file … ". Because the classes are separate, callers have to catch two identical types and keep the two in step. The wanted outcome is one shared error type for every failure reported to the user, with the message text unchanged. The settings writer should throw it whenever the system refuses a write of set.ini.

Today `SettingsFile::writeText` throws `SettingsWriteError(m_path)` in four places. The first is when the file is there but could not be read (`m_parsed->problem` is non-empty). The second is when it exists but is not writable. The third is when `QSaveFile` fails to open. The fourth is when the write, flush or commit falls short. The constructor builds the same "Unable to write to %1" string twice, once for `std::runtime_error` and once for `m_message`. On the export side, `ExportError` duplicates this shape exactly. That duplication is the reason to fold both into one shared `ReportedError` type, which the headers pull in from files/ReportedError.h.

I drop the `SettingsWriteError` class and its constructor. The four throw sites are short, so inlining the full message at each would repeat the string four times. Instead I add a small `[[noreturn]] failToWrite(path)` helper inside the anonymous namespace. It builds the message once and throws `ReportedError`. Marking it `[[noreturn]]` keeps the control flow clear to the compiler at each `if` that calls it. This matches the exporters' existing `failToCreate` helper, which now throws `ReportedError` too. The message text stays byte for byte the same, and that matters because a test compares it exactly.

The header comments that name `SettingsWriteError` or `ExportError` need to say `ReportedError`. The `ReportedError.h` include goes into both headers. The tests need to catch `ReportedError` in the settings cases: an unreadable file, a read-only folder or file, a write onto a folder, and a write into a missing folder. They also need it in the full-disk export cases. The read-only folder test should keep checking that `message()` equals "Unable to write to " plus the path, so the shared type still reports the path exactly.